The stream-file and mapped-file tests have become noisy. Almost every helper call carries a `VorTest::` prefix, and the long seek tables wrap awkwardly because of it. Some checks repeat behaviour that simpler or neighbouring tests already cover: the missing-file open, a read-only reopen, and a whole test about copying between a mapping and memory. Includes that nothing needs any more are still there. I want the file shorter and easier to read, with each test focused on the behaviour its name describes, and no loss of the cases that matter.

The file names each helper from the shared test support separately: ReadFile, ReadText, TempDir and WriteFile through using-declarations. Everything else it takes from that support is written fully qualified, including Own, OpenMemory, ExpectSeeks, OpenDescriptorCount, FindDescriptor and WaitUntil. The prefixes make the ExpectSeeks tables in the PosixFile and 4 GiB tests wrap over several lines. I'll replace the scattered declarations with one `using namespace VorTest` and drop the prefixes, the same way the object-model tests are being tidied. The seek tables can then be reflowed into fewer lines. I'm choosing this over adding more using-declarations, because that list would grow every time a test reaches for another helper.

A namespace-wide using directive carries a risk. A file-local function with the same name as a support helper would make calls ambiguous. That is why the sequential-memory Contents helper in the object-model tests moves into the shared header rather than staying local. In this file the local helpers are Pattern and Mapped. I still need to check that the support headers declare nothing with those names, or with the FAILED constant, that would collide in the anonymous namespace.

The first PosixFile test currently checks several things its name doesn't mention. It checks that File::IsExist is false before creation, and that opening a missing file with "rb" fails. At the end it reopens the file read-only and expects a write to be refused. The test is about writing, reading, seeking and counting buffered data at the end, so I'll drop those three checks and keep it to that. The failed-open path is still exercised in the close test, which opens "missing/x" with "rb" and expects failure. I still need to confirm whether existence checks and read-only write refusal are covered anywhere else before I count them as redundant.

The MapFile test about copies to and from another object also goes. It seeks to 10 in a 16-byte mapping, reads into memory with a count of 100, writes six bytes back, and expects a short source to refuse the write. That is the object-to-object copy contract, which probably belongs with the object-model tests rather than the mapping tests. I should check that a copy with a short source is asserted there before I rely on it. The opposite-copies deadlock test and the window-edge tests stay as they are.

Once that test is gone, this file no longer includes the memory header or <cstring> for anything itself. OpenMemory is still used in the PosixFile test, so the support header that provides it has to bring in what it needs on its own. I have to confirm it does, and that no std::memcpy or std::memcmp remains in this file, before dropping the two includes.

For verification, everything should compile with only the using directive, without ambiguity errors. Every remaining test should pass as before. In particular, the reflowed seek tables must keep the same cases in the same order, with the same expected results and positions. Those include the LLONG_MIN and LLONG_MAX refusals, the seek beyond 4 GiB on a stream, and the END-relative seek on the 4 GiB mapping. The descriptor-count checks in the close test must still hold after the renaming.